Many test fixtures each repeat the same drawing setup and teardown: reset globals, flush the object list, point it at a temporary program directory, and name the drawing "HOUSE". Sometimes they also set a standard sheet size. This is duplicated and drifts between files. Some teardowns reset globals and some do not. The fixtures should share one setup so every test starts and ends the same way.

The Extents fixture today derives from ::testing::Test. Its SetUp calls ResetGlobals and ObjectList.Flush, sets ObjectList.ProgramDirectory from its own testsupport::ProgramDirectory member, and names the drawing "HOUSE". Then it sets MetricUnits, ZoomDivisor, CurrentView and PlanDisplayMode. Its TearDown only flushes; unlike several sibling fixtures, it does not call ResetGlobals. The same block appears in the document, print, line-label, window-tool and dimensions tests. I'll make Extents derive from the shared testsupport::DrawingTest, call its SetUp first, and keep only the settings specific to Extents.

I drop the local `dir` member and the TearDown override. The test helper still calls dir.ReadFile("CFG/EXTENTS.CFG"), so the base class must expose `dir` as a protected member. I still need to confirm that its teardown flushes, and probably resets globals too. Extents does not need the standard sheet, so it should not call UseStandardSheet. The existing extents tests should pass unchanged. That shows the fixture behaves as before.